Before the matrix has been read from the unit, the setters treat it inconsistently. Only the options word with send is refused. Node, input and output changes, and the other word setters, can still run against a matrix that was never loaded. Every sending setter should refuse then, with the old value kept, nothing announced and false returned.

According to the current comments, the node, input and output operations send changed keys "while the matrix is loaded". They say nothing about what happens when it is not loaded. Among the word setters, only setOptions with send is described as refused before loading. setMasterGains and the others would probably go ahead, sending words built from values the unit never reported. That can overwrite real unit state with defaults. I want one rule: a matrix not read yet counts as a refusal everywhere. That means the old value stays, no announcement goes out, and the call returns false, the same as a refused key or a key the firmware does not take. I also want the header to say that a change no key carries returns true with nothing sent, alongside the equal-value case.

The implementation checks probably need the same guard in each setter. I need to look at the source file for that. Tests should pin several cases: each node, input and output setter returns false before the first read and leaves the value and announcements untouched. setOptions and setMasterGains with send return false in that state. Equal values and changes no key carries stay true with nothing sent.